The home timeline and the search results screen each handle the "More Tweets" button on their own, and both do it the same way. Each screen moves the focus to it on Down and calls the broker on OK. Each also sends the focus back to the list on Up, restores the focus when nothing older can be fetched, and checks for an empty list before paging with the yellow and green keys. Any screen that pages tweets will repeat this. The button and paging should behave the same on every such screen without each one wiring it again. Paging an empty list should do nothing on any screen.

Today the pager owns the "More Tweets" label but leaves its keys to the screens. HomeWidget and SearchResultWidget each keep an mMoreLabel pointer. Their keyPressEvent focuses the label on Down when the manager has more and the label is visible. On Select they compare QApplication::focusWidget() with the label, and on Up from the label they return to the list. They call requestMore with a capture lambda; when it returns false they refocus the list in their own way, and when it returns true they set mRefreshing. Their yellow and green handlers also test total() > 0 before paging. The same logic lives in two places and drifts: home refocuses with focusList(), search with focusItem(shownCount() - 1).

I want the pager to own the label's behaviour. It takes the fetch callback in its constructor next to hasMore and installs itself as an event filter on the label, so OK and Up are handled where the label lives. Select calls a private requestMore. Up moves focus back to the container, but only when shownCount() > 0; otherwise I let the key pass so the screen can decide. When fetchMore returns false, focus goes back to the container. When it returns true, the pager shows the wait notice and emits moreRequested, and the screens connect that signal to set mRefreshing. A public focusMore() takes the visibility and hasMore checks, so each screen's Down handling is one call. I use a filter rather than have the screens forward keys, because forwarding would keep the focus-widget comparison in every screen. nextPage and prePage return early on an empty list, so the screens can drop their total() checks.

Tests should check that OK on the label emits moreRequested only when the broker takes the request, and that a refusal puts the focus in the list. Up with no tweets shown must not move the focus. Yellow and green on an empty list must neither page nor show loading.